A DECIMAL field read back from the SQLite sample database should give the decimal of the field's own scale that was stored. Today it relies on SQLite's 15-significant-digit text of the stored double, which probably ignores the field's scale. A value bound with more decimals than the column's scale must still come back with all its digits, never rounded to the scale.

Today `ExactDecimal` handles a `SQLITE_FLOAT` column by parsing SQLite's rendered text, which has 15 significant digits, and falls back to `Decimal::FromDouble`. It never looks at the field's scale. I want to read the double as the decimal of that scale. The whole number nearest to value × 10^scale gives the digits, and I accept it only when dividing back by the power gives exactly the stored double. That check is sound because two decimals of up to 15 digits never map to the same double. The lookup covers scales 0 through 15 and needs the whole number below 1e15. When there is no match, for example a value with more decimals than the scale, I fall back to the rendered text so no digits are lost. The field's scale has to be passed into `ExactDecimal` wherever it is called, which probably means `SQLiteTypeMap::Read`.

The existing round-trip test needs one more case that pins down the fallback. I am adding -1.234567 to the bound values, checking that it comes back unchanged, and keeping it in the expected list in `ORDER BY K` order. The other values still read back as before, and the currency value still comes back as "-1.2345".